The war room's exit icon does not fit on the screen. The room draws it at (600, 420), which leaves 40 pixels to the right edge, but the generated war_exit.flc is 48 pixels wide. The right part of the plate, which holds the doorway the arrow walks into, runs off the 640-wide screen. I want that icon to lie wholly on screen, door included, and to keep the look and animation of the other sector exit icons. The other sectors' icons should stay as they are, since they already fit where their screens place them.

ExitIcon builds every sector's exit animation as a fixed 48 by 40 plate of 8 frames at 100. It draws a bevelled border and a doorway at x 26, 14 wide. An arrow starts at 6 + (f % 8) * 2, its shaft is 10 long and its tip reaches 17. The word is centred at 24. The budget, factbook and war room icons all come from this function. The war room draws its icon at x 600, and 600 + 48 runs past 639, so columns 40 to 47 of the plate, to the right of the doorway at columns 26 to 39, sit off screen. The height of 40 already fits in the 60 rows below.

One fix would be to move the room's draw position left. That is code in the screen itself, though, and the room's layout expects the corner. I would rather keep the game code as it is and make the art fit. So ExitIcon takes an optional width w, defaulting to 48, and the door width and the arrow's measures scale by k = w / 48. The door width becomes round(14k). The door's left edge is fixed at w - 8 - dw, so the door keeps the same margin from the right bevel as before: at 48 that gives 26 exactly. The arrow start, shaft and tip all scale by k, and because Poly takes doubles the fractions need no rounding. The word is centred at w / 2. With the default, every value matches today's, so the other icons come out unchanged. For the war room I pass 40. The door becomes 12 wide at x 20, and the arrow's farthest tip reaches (6 + 14) * k + 17k = 37k, about 30.8, which is still short of the door's right side.

Within 40 pixels the bevel and the text still fit. The word "EXIT" in gSmall, centred at 20, should be checked by eye to confirm it is not clipped.

Tests should pin two things. First, each exit FLC's width and height must be no larger than the room its screen's draw position leaves to the right and bottom edges, and the game's reader must report the same size. Second, in the war room itself, the first frame drawn at (600, 420) must match pixel for pixel the same frame drawn alone at the top left, with no pixel past the screen edge.